The occupancy profile window writes each line into the project as soon as it is a valid hour string, before OK is pressed. So a prefix typed on the way to another value can end up stored. Leaving the window by Cancel or the close box also keeps those edits. Leaving by any way other than OK should leave the project exactly as it was.

Today every profile line edit has a textEdited handler. Whenever the text passes HourStringValid and HourStringReadable, and FocusProfileType is between 1 and 7, the handler writes the string into g.ProfileHours for that day and profile. Typing "8-1" on the way to "8-17" can therefore store an intermediate value if it happens to be sound. Nothing undoes these writes when the user leaves without OK. okey_Click already calls StoreProfiles, which probably stores every line anyway, so the live writes add nothing OK needs.

I'll remove the handler and have the lines reach the project only through StoreProfiles at OK. For the rest of what the window touches, I'll follow what wallwin is getting: Form_Load calls beginTransaction, and okey_Click calls commitTransaction after StoreProfiles and the ProfileTypeChanged mark, before unload. Any other exit should then roll back. I still need to check that unloading without a commit actually rolls back in the base class, since wallwin rolls back explicitly in its QueryUnload. The zone editor also closes nested windows like this one before its own store, so an open profile window must not leak edits. A test should open the window from the zone editor, type changes, leave without OK, and check that the saved project and the working files are byte for byte unchanged.